File names that are not valid UTF-8 break the editor. Such a file opened from the command line must open, save under its own name, show an escaped title, and reopen from the recent-file list and the profile. The open-document check must also treat these paths as the same file when they are.

In DocManager, SameFileKey builds a QFileInfo from the path. It returns canonicalFilePath, and falls back to absoluteFilePath when that is empty. FindOpenDocument uses this key to spot a file that is already open. The trouble is that QFileInfo goes through Qt's default file-name codec. A name that is not UTF-8 loses its bytes there, so the key may fail to resolve or may match the wrong document. The rest of the framework is moving to a shared FilePath helper that keeps the raw bytes in the QString and turns them back to native form when it touches the filesystem. So I'll make SameFileKey call CanonicalPath and drop the QFileInfo include. I won't patch the QFileInfo use in place, because that would keep two ways of decoding paths side by side.

CanonicalPath probably needs the same fallback as before. For a file that does not exist yet it should return the absolute path, and I should check that it does. Document and RecentFileList change the same way, and Profile reads and writes its text through the same helper. A shell test should open a non-UTF-8 name given as relative arguments, save it, then reopen it through the recent-file list. It should show that no second window appears.